The argument-parsing code for ombrel-publish has two spots whose layout does not match what the project's formatter produces. One is the conditional that picks the manifest encoding in the push subcommand's settings. The other is the array of subcommand registrations. A formatting check on this file would flag them, and they make diffs noisier. Reformat them to the formatter's canonical layout. Behaviour must stay exactly the same.

In add_push, the `.manifest_encoding` designated initializer splits its ternary across two lines, aligning the colon under the question mark. In parse_command_line, `subcommands` is a braced list that breaks right after the opening brace and packs three calls per line. The formatter probably wants different output for both. For the ternary, it breaks after `=` and puts the whole conditional on the next line at the deeper indent. For the array, it keeps the first element on the opening line and aligns the rest in two columns. I'll apply exactly that layout rather than hand-tune it, so future format runs leave the file alone.

Nothing semantic moves. Both ManifestEncoding choices are unchanged, and the same ten add_* calls keep the same order, from add_keygen through add_push. That order matters because the calls register subcommands on `app` with side effects, and the array is passed to unknown_name. No test changes are needed. The existing CLI tests, plus a clean formatter check on this file, should confirm the result.